Saving a file locally works three different ways today. Downloads, the text editor's save and the session file save each resolve symbolic links, build temporary files and pick permissions on their own, and their rules differ. Non-regular targets are not turned away before a transfer starts. All local writes should follow one rule: regular files only, links written through, and names checked up front.

Right now LocalDownloadFile holds targetPath_, finalPath_ and tempPath_. Its source file carries its own FollowLinks, OrdinaryFileMode (which reads the umask from /proc) and CommittedFileMode, plus a 200-byte base-name limit. SaveTextFile builds a LocalDownloadFile after calling canonicalFilePath on a symlink. SaveFileAtomically has its own mkostemp, fchmod, WriteAll and rename sequence. That makes three ways of deciding what a link means and what permissions the result gets. I'm moving that rule into one LocalTargetFile type. LocalDownloadFile keeps its writer, its pending buffer and fd_, and holds a target_ in place of the three path fields. The editor and session saves go through one whole-file save helper that takes a mode, or kKeepMode to keep the existing one.

The header comment has to say that LocalTargetFile owns the rule. The constructor's initializer order must follow the new member order, writes_ then target_. Tests should cover a dangling link, a chain of links, a target that is a directory or FIFO being refused before any bytes move, set-id bits not carrying over, a new file getting the umask-based mode, and the session file keeping its owner-only mode.